When the plot panel is moved into a different top-level window, it gets a new OpenGL context, and it has to keep drawing correctly with that context afterwards. Between losing the old context and getting the new one, view operations must not try to draw or fail. This matters wherever the panel is docked, undocked or re-hosted. A regression test should pin this down.

A QOpenGLWidget that is reparented under another top-level window loses its context and is initialised again in the new one. The panel probably holds on to state tied to the first context, such as the context pointer or GL resources made in initializeGL. If so, it either draws nothing or draws with stale objects after the move. The way to handle this that fits Qt is to release the context-bound state when the old context is about to be destroyed. The panel then rebuilds that state when it is initialised again, and it skips painting while it has no context. I still need to look at how the panel tracks its context today and where it paints outside paintGL.

The test draws a white segment from (5,2) to (5,8). It then reparents the panel to a fresh hidden QWidget and flushes events. Calling ResetView in that gap must leave PaintCount unchanged. After the panel and the new window are shown and exposed, a single SetExtent(10) must raise the count by exactly one. The framebuffer pixel at (5,5) must also be near white, which proves the new context really draws the geometry. At the end the panel goes back under the fixture's window. Otherwise the stack-local widget would delete it and the fixture's teardown would break.